The global queues carry a quality of service, but every task lands in one shared first-in, first-out line. So a picture the user is looking at waits behind hundreds of thumbnails queued earlier at background priority, and the screen stays blank. Urgent work should start ahead of less urgent work that is already waiting. Code should also be able to find out which priority it is running under.

Today ThreadPool keeps a single deque of std::function tasks, and submit takes only the task. Each GlobalQueue is built from just a label, so the QoS of globalQueue(qos) is lost before the pool sees the task. Workers pop from the front in strict submission order. I plan to give GlobalQueue its QoS and pass it through to submit(QoS, task). Inside the pool I'll keep one deque per lane. A worker picks the front of the most urgent lane that isn't empty, so order within a lane stays FIFO. Running tasks are never pre-empted. Urgent work waits at most until some worker finishes its current task, and the header comment should say so. I prefer lanes to a priority heap because lanes keep FIFO order within a level for free. Clamping the lane index guards against any QoS value beyond the last lane.

Each worker also records the lane of the task it is running in a thread_local, exposed as static currentTaskQoS(), and clears it after the task. It returns nothing on threads outside the pools, so a caller like currentQoS can fall back to a default. Tests should check three things. Tasks submitted later at a higher QoS run before queued lower ones. Order within one lane is preserved. currentTaskQoS reports the lane inside a task and nothing outside.